The logger tests have grown hard to read and maintain. The table for the collect test has eight columns fed through a positional lambda, and its checks look up columns by name strings, so a misspelt name only shows up when the test runs. Sizes are cast to int just to fit the columns. I want each row to read as one self-describing record, in the style the graphs tests already use for record levels, with the expected values unchanged. The opening-status and set-directory tests are to come out of this file, and the separate range-factor test in the graphs tests should fold into the record-level rows.

Today collect_data declares eight columns: how, times, chunks, failure, bytesRead, leftWaiting, endsBy and progress. A local lambda takes nine positional arguments and streams them into QTest::newRow. collect then mixes QFETCH for five of them with QTEST for bytesRead, progress and leftWaiting, matched by string name. To fit int columns it casts reply.bytes.size() and rig.port.bytesWaiting() to int. The positional lambda also hides which number is which, because read, left and endsBy sit side by side as bare literals.

I plan to copy the shape the graphs tests already use for recordLevel, where one column "r" holds a LevelRow. Here I define a CollectRow struct in the anonymous namespace with the fields in the order the rows already give them: how, times, chunks, failure, bytesRead, leftWaiting, endsBy, and progress. progress gets a default of {} so most rows can keep omitting it, as they do now through the lambda's default argument. The row lambda then takes only a name and a CollectRow built by aggregate initialisation, so each row keeps almost exactly its current text inside braces. QTest needs the type registered, so Q_DECLARE_METATYPE(CollectRow) goes after the namespace closes, at global scope. I am not building a field-per-column helper or keeping the columns with better names. A single struct gives compile-time field access and removes the string lookups, which is the point of the change.

In collect, one QFETCH of r replaces the others, and every QTEST check becomes a QCOMPARE against a field. I type bytesRead as qsizetype so reply.bytes.size() compares without a cast. leftWaiting stays int. I still need to confirm that comparing it with bytesWaiting() builds cleanly now that the int cast is gone. The endsBy note ("at most; a time-out ends no more than 0.05 s earlier") was a trailing comment on its column. It becomes a sentence in the comment above the table so the meaning is not lost. The time-out check keeps its lower bound of endsBy minus 0.05.

There are edge cases in the rows. "no first byte" has empty times and chunks, which aggregate-initialise from {} without trouble. The loop still indexes chunks by the position in times, so the two lists must stay the same length in every row. Rows with progress such as {5, 17, 24} or {24} set the last field explicitly. Every value has to carry over unchanged, including 0.107 and 3.045, because the test should still pin down the same behaviour: the failure kind, bytes read, progress callbacks, bytes left waiting, and the end-time bound.

openingStatus and setDirectory, with their _data functions and slot declarations, come out of this file. The status and bytesOf helpers may then have fewer users, so I need to check for unused-helper warnings. Whether those scenarios are covered elsewhere still needs a look before I drop them.

In the graphs tests, rangeFactor and its slots go away, and its cases become recordLevel rows. Exact cases use exact, and the containment cases use RangeMatch::Containment with an expected scale of 4000 where the range is not matched, as in "not contained" and "case matters". The rows still expect a 0 to 1 scale there.